Dragging a card on a large page does not work over long distances. Once the drag scrolls the page, by the wheel or by the edge, the dragged card moves out of the drawn range and its widget is deleted. From then on the pointer's motion and release have nowhere to go, so the drag can never be dropped. A drop far down the page would also count only the cards that are drawn and ignore the children that are not. A card should be movable to any place on a long page, landing at the right index, with a single undo step.

Today, when the stage realises a slot and a card falls out of range, realise_slot calls forget and deleteLater on it. drop_parked does the same for parked cards. The window system delivers mouse motion and release to the widget that took the press, which here is the card's title. If that card is deleted mid-drag, nothing ever calls drag_motion or drag_end, and the drag stays active. There is a second problem in target_at. It places the gap after every visible layout widget whose centre is above the pointer and uses the layout position as the index. StageGap widgets stand for children that are not drawn, so far down the page that index is wrong.

I'll route both deletion paths through a single retire helper. It keeps a card alive while a drag is active and the card contains the pressed title, and frees it when CardDrag emits a new ended signal. To know which widget is the title, begin needs to receive the source widget, so drag_begin in CardGestures and in StageView gains that parameter. As a fallback, the drag's application-wide event filter takes over mouse moves and left-button release whenever the source is gone or hidden. For the index, a helper walks the slot's layout and counts each gap as its bricks() children.

The test builds trees::mixed_page(2000) and starts a drag on the first body card. It calls reveal to jump near the end of the body and asserts that the dragged card is no longer drawn. It then drops on the top edge of the card at m+1. The test should pin that the drag has ended, that the card sits at index m under the root, that the card at m+1 is unchanged, and that the undo stack holds exactly one command.